Building the library as a shared object leaves its exported symbol set loose. ParseScratch::Impl and CTesvarParser's private Run helper are internal, but they sit inside classes marked TESVAR_EXPORT, so they are probably exported along with the public interface. Only the intended public API should be visible, so that internals never become something callers or the ABI depend on.

Both ParseScratch and CTesvarParser carry TESVAR_EXPORT. With a class-level visibility attribute, members are probably exported with the class by default. That would cover the nested struct Impl, which ParseScratch declares publicly only so the library's own code can reach it, and the private Run(word, results, scratch, interrupt) that does the real parsing work. Neither is meant to be called from outside. The C header in the same effort now gets TESVAR_EXPORT on every function, which points toward building with hidden default visibility and marking exports explicitly.

I mark Impl and Run as TESVAR_LOCAL. This keeps the classes exported while hiding those two members. The other choice, dropping TESVAR_EXPORT from the classes, would break the public methods. I still need to check that tesvar/export.h defines TESVAR_LOCAL, probably as hidden visibility, and as empty on Windows and for static builds. Run's callers must all be inside the library, and the friend CTesvarParser is. A check of the built library's dynamic symbols should show that Run and Impl's members are absent and that the public methods are still present.